The rvbench benchmark commands each carry their own copies of the same small helpers. There is a statement runner that prints "error: …" when a statement fails, a check that the seeded test database came up, and the parsing of --persons-count. The calc benchmark file has its own private statement runner, which duplicates one in the shared support code. The copies have started to drift: the commands check the persons count in slightly different ways. I want these routines shared across the commands. Each command should keep the same output and exit codes, so that a fix to one routine reaches every benchmark.

Right now the calc benchmark file defines calistir in an anonymous namespace. It runs one SQL statement through Db::exec, writes "error: " plus the driver message to the stream, and returns false on failure. The shared bench support code has the same function under the same name, also in an anonymous namespace, so neither file can reach the other's copy. calc uses its copy in several places: topluYuklemeSaniye to drop and recreate hesap_sonuclari_kopya and drop it afterwards, the optional "delete from planlar", setting innodb_flush_log_at_trx_commit to 1 and back, and truncating hesap_sonuclari before each engine run. When it seeds its own database, calc also checks tohum->isValid() inline and prints tohum->error().

The real cause is that the one correct version is hidden. The support file already calls it from insertRows and seedCalcWorkplace. The archive and personnel benchmarks repeat the Db::exec/print pattern by hand, and they also repeat the database validity check and the --persons-count parsing. They even disagree on it: personel checks for a nonpositive count in one spot, arsiv does not.

The fix I'm going with is to make the support file's runner public as benchExec and delete calc's private copy. I'll also add benchVeritabani(const TestDatabase&, QTextStream&), which prints the error and returns isValid(), and let personsCountArg take a minimum count. I considered keeping the name calistir and only making it visible, but the archive benchmark already has its own calistir overload that takes a QStringList. A distinctive public name avoids overload confusion. That list version can loop over benchExec, so each statement still stops at the first failure.

In calc the change is mechanical. Every calistir call becomes benchExec with the same arguments. The seeded-database check becomes benchVeritabani(*tohum, out), and calc still returns 1 on failure. Its message stays "error: " followed by the error text. The final restore of the flush setting still ignores the return value, as before. The delete-from-planlar call passes a plain string literal, which converts to QString the same way it does today. benchExec and benchVeritabani must be declared in the support header that calc already includes for seedCalcWorkplace. That header probably needs to include or forward-declare TestDatabase, so I need to check it.

The edge cases are in the persons-count parsing. For arsiv and personel with a minimum of 100, an empty args list means 2000. A malformed argument shape gives the usage line and exit code 2. A count under 100, including zero or a non-numeric value that toInt turns into 0, gives "error: at least 100 persons", also with 2. That matches the old personel behaviour, where a count of 0 never reached the usage line. For callers that pass a minimum of 1 or less, a nonpositive count should still print usage as it does now. So the usage condition applies to a nonpositive count only when atLeast is 1 or less. I have to make sure the parameter's default keeps existing callers compiling.

For testing, I'd pin down that calc prints the same "error: …" line and returns 1 when a statement fails, for example by breaking the copy-table creation. The truncate-and-run loop should still report both the LOAD DATA LOCAL and the INSERT timings. For the count parsing I'd cover no args, "--persons-count 50" against a minimum of 100, a bad flag name, and an odd number of args, checking the exact messages and exit code 2.